Several source files each define their own small helper named `loopback` that builds a loopback socket address. Some also define their own `kConnectTimeout` constant. When these files are built together or read side by side, the identical names collide or are easy to confuse, even though the helpers differ in signature and return type. I want every such helper and timeout to carry a name unique to its file, so the sources combine cleanly and a search finds the right one. Socket and peer behaviour, and what the tests check, must stay exactly as it is.

The socket test file has a helper `loopback(int family, uint16_t port)`. It dereferences `TBSockaddr::fromNumericHost` for "127.0.0.1" or "::1", depending on the family. Nearly every test in the file goes through it: `boundSocket`, `streamPair`, `dgramPair`, the connect-outcome tables, the refused-calls table and the datagram refusal test. Other files carry helpers with the same name but a different shape. The link code and the bootstrap code each have a `loopback(uint16_t port)` that returns a `std::optional<TBSockaddr>` for IPv4 only. Both of those files also define `kConnectTimeout` as 5.0.

Each of these is a private helper, but a single name like `loopback` now means three different things across the project. If the files are ever compiled as one unit, probably through a unity-style build, the two one-argument `loopback` definitions and the two `kConnectTimeout` constants would be redefinitions. The test's two-argument version would silently join them as an overload. Even without such a build, grepping for `loopback` lands on three unrelated functions, one of which returns an optional and one of which does not. That is a trap for anyone who copies a call from one file to another.

I could move one shared helper into a common header. But the three don't agree. The test needs both families and wants a plain `TBSockaddr`. The peer code wants IPv4 and keeps the optional so it can turn a failure into an error. Merging them would force one side to change how it handles failure. Renaming is the smaller step and leaves each file's contract alone. In the test I'll use `loopbackOf(family, port)`, which reads naturally at call sites like `loopbackOf(family, pair.listener->localPort())`. The peer files will get `loopbackAddress` and `ipv4LoopbackAddress`, and their timeouts become `kLinkConnectTimeout` and `kBootstrapConnectTimeout`. Those names say what the address is and whose timeout it is.

In this test file the job is mechanical. The definition and every call site get renamed, with arguments unchanged: the 5.0 and 1.0 connect timeouts, port 9 in the refused-calls table, and the `AF_INET` and family parameters. One entry in the refused-calls table, the closed-descriptor case, has its expected error line on a single long line. While I'm touching it, I'll break `errorLine("connectToSockaddr", "invalid descriptor")` onto its own line so it matches the other entries. The code and text stay `kTBSocketInvalidDescriptorErrorCode` and "invalid descriptor". I need to catch every call, because a missed one would fail to compile rather than misbehave, so the compiler enforces completeness. In the peer files the longer names push a few connect conditions past the line width, so those wrap too.

One edge worth keeping in mind is that the test's helper still dereferences the optional without checking it. That is fine for the fixed numeric hosts it uses, and I'm not changing it. I'm also not touching `portOf` or anything else that sits near it. Elsewhere, a test file that kept its own `linesWith` counter over the console log can move to the log capture's `consoleLinesWith`. That removes another private duplicate in the same spirit. Whether the capture class offers exactly that method still needs a look in its header.

Nothing here should change behaviour, so no new test is needed. What pins it down is the existing suite. The stream and datagram pairs must still connect over both families. The connect-outcome test must still see refused, timed-out and successful connects with the status flags restored. The refused-calls table must still report the same codes, texts and error lines. Everything should build cleanly, and ideally a combined build of the renamed files should too.